The header comment on pending events claims only the plan de arts plasma build lets events run. Page commands, the key handler and the tray handler pump events too. The comment should say so, so that maintainers reason correctly about which code a command or tick can interrupt.

The comment today says starts, ticks and fades never let events run. It says the plasma build of plan de arts, through the window's processPendingEvents pump, is the only code that does. From that it concludes a command or tick can only land in the middle of that build. That is too narrow. Outside the effects, the page commands, the key handler and the tray handler also pump events. The authoritative list probably belongs at Platform::processPendingEvents, so the comment should point there and not copy the list. That spot still needs a check that it actually carries the list.

I keep the claim that starts, ticks and fades never pump events themselves. I widen the "therefore" so it covers every pumping site. The guards then read per site: a plasma build refuses a second one, a close waits for the build to end, and a drop waits while a page is written. I should confirm that the drop-waits-on-page-write guard really exists before documenting it. This is a comment-only change, so there is no test to add.